Several source files each carry their own small class that closes a raw file handle when the scope ends. Here it is `HandleCloser`, and elsewhere there are `HandleGuard`, `OpenFile` and a hand-written move in `BKHandle`. These copies differ in small ways, and each one must be checked on its own. The line reader should rely on one common owner for an open handle, as the other files do. Its behaviour must stay as it is: it opens the file, reads in blocks, throws on a failed open or read, and always closes the handle.

Today `ForEachTextLine` declares a raw `utl::Handle` set to `noHandle` and opens the file into it with `OPENHANDLE`. If the open fails, it throws `cl::Exception`. Only after that does it build a `HandleCloser`. That class holds a reference to the handle and calls `CLOSEHANDLE` in its destructor, so the handle is closed even when a read or the `onLine` callback throws. The class works, but it is private to this file, and nearly the same guard exists in the file-operations code, the header manager and `BKHandle`. I want one owner, `utl::OwnedHandle`, that all of them share. I am not fixing up each guard separately.

In this file, the variable becomes an `OwnedHandle`. `OPENHANDLE` writes into `file.Slot()`, and `READHANDLECOND` takes `file.Get()`. There is no separate closer to build after the open, and the file's unnamed-namespace class goes away. One edge case needs care. When `OPENHANDLE` fails, the slot probably still holds `noHandle`. I need to check that the owner's destructor skips closing it and does not fail on it, since the exception is thrown while the owner still exists. The error messages, the block size and the loop stay the same. The header for the new owner has to be included here. A test should read a file that does not exist, a normal multi-line file with CRLF endings, and a file where `onLine` throws. After each case the file must be free to delete or reopen.